In the installation for every user, the statistics database in the shared public folder gets only its log and shared-memory index made as root's. The journal's name stays free, so any user can put a file there, and a hard link to the database itself can stand at the other names. When a user's file sits at one of these names, the queue's backend refuses it and bookings wait until an administrator reinstalls. Users' logs also say too little about why a booking failed. Nothing another user puts beside the database should ever be used. The backend should clear such files and book what waited, and every log should name the refused file and the reason.

Today the installer makes two side files of Sparlo.sdf as root's with mode 0666: the write-ahead log and the shared-memory index. When root's plain sqlite3 ends, it takes both away. No user may make them again, so only the queue's backend, which runs as root, can do that. If Bob has put his own file at one of those names, the backend says it "is not a file of this installation" and leaves it. The bookings then wait, and Bob's file stays his, until an administrator installs again. The journal name is not covered at all. Since the folder is one every user writes into, a user could leave a file there that sqlite would treat as a journal belonging to the database.

The cause is that placing a side file has only two outcomes besides made or present: foreign, which is left alone, and failed. I want the installation to own all three names, with the journal included. The journal stays empty and is 0644, without the others' write bits, so no one can write into it. Whatever another user left at a name should be removed without being followed, and root's file made in its place. A symlink, a FIFO, an empty folder, the database under a hard-linked name, or another user's file all count. I prefer this over leaving foreign files and waiting. Waiting depends on an administrator noticing, while the backend already runs as root for every job. Removing what was planted and booking the queued rows fixes it at the next job. The print service's log should say what was found, for example that the file belongs to bob and not to root, who owns the database.

There are edge cases. Root's own log under another name may hold rows that are not yet in the database, and a folder with contents is not something to wipe blindly. Both stay foreign, and the installer removes them explicitly. A user's own connection cannot remove anything, so Alice's `spool print` must refuse and say why. A missing log in the shared folder gets the reason that only root may make it. A hard link gets the reason that it is the database file itself under another name. Her log must never fall back to "The system cannot find the file specified". Carol's garbage journal must stay untouched by Alice's run and must never be read.

Other code has to move with this. `PlaceSideFile` needs to report what it found, through an output string and a replaced result. The installer's loop over `kDatabaseSideFileSuffixes` should remove only what is still foreign, place the file again, and fail with that reason if it stays foreign. The list of kept files and the uninstaller's keep test should derive from the suffix set. That way a journal left half-way stays with the database.

In the existing test I will check all three names: root-owned regular files, the journal at 0644, and inodes that do not change. Bob's removal, rename, symlink, FIFO, replace and hard-link attempts must fail on the journal too. He must also be unable to append to it. After root's sqlite3 runs, the journal should still be an empty regular file. Reinstalling should keep its inode, and Alice's log should carry the "missing" reason. The queue test now expects nothing waiting, all four bookings, the new message naming bob, and the name owned by root.

A new fixture with three users covers the combined attack. Bob hard-links the database to the log and index names, and Carol writes random bytes at the journal name. Alice's `spool print` is not booked, her log names the refused link, and the journal is unchanged. Her next job from an application books both of her jobs. The print service's log must report each name, including that one belongs to carol. After that, each side file must be root's with a single link and a different inode from the database, and the database itself must have one link. The journal must be empty, the integrity check must report ok, and sqlite3 opened read-only must count four rows.